Some physics questions get the wrong reading or are declined. Two kinds are affected. The first is a question whose subject carries a stated value between the auxiliary and the verb, as in "What torque does a 50 N force give?". The verb is not picked up as the question's verb, so the request is misread. The second is a question that starts with a short label and a colon, as in "tutor q: rms speed of N2 at 300 K?" or "Homework: power of a 12 V lamp drawing 2 A?". The label is treated as part of the question. Only a bare "q:" or "question:" is stripped today.

Both kinds should be read as ordinary questions. A value right after a colon must still be kept ("q: 2 uC" is a charge's value), and so must a request word before the colon ("Find: the total time").

In request_position, the after_subject lambda walks back from a candidate verb over at most 4 tokens. It looks for "does", "do", "did" or a modal, and it gives up on the first token that is not a word. In "does a 50 N force give", the number 50 stops the walk, so "give" is never taken as the question's verb. I'll let number tokens be skipped. I'll also raise the window to 6 so that a number and its unit still fit, because the unit token "N" is a word and counts toward the window. A skipped number still counts toward the limit, so the walk stays bounded.

In last_sentence_start, the label handling only knows "q" or "question" followed by ":" and a word. Real questions carry other short labels: "tutor q", "Homework", "Problem 3". I'll generalize this. I scan from the sentence start through up to four tokens. If a colon appears, there is at least one token before it, and a word follows it, the question starts after the colon. The scan stops at the first token that is neither a word nor that colon, so a number, or a mark other than the colon, ends the label. That limits the rule to short, all-word labels.

Two cases must keep the colon. When a value follows ("q: 2 uC"), the token after the colon is a number, so nothing is skipped. When the first word is itself a request ("Find:", checked against RequestWords), the label is kept, because it is the request. A colon as the very first token is left alone.

Tests should cover these:
- "tutor q:" and "Homework:" questions answered from their bodies.
- "q: 2 uC" still read as a charge.
- "Find: ..." keeping its request.
- A subject with a value before the verb, like the torque question.
- Something like "Problem 3: ..." staying unstripped, since the number ends the scan before the colon.